List printing does not handle date columns of type 17 properly. The row text arrives as "yyyy/mm/dd", but the column is not stored as the time stamp the cell drawing reads. Dates should be read correctly and printed in the compact "yyyymmdd" form, and the page tests should check this.

Today the page test for the printed list expects the literal "1950/01/15" on the page, matching the slashed text that the sample printer's GetItemText produces for field 2. In CPrintCommon, StoredSize has no case for FIELD_TS_DATE_SLASH, so it falls to the default of 0. GetRecord also has no branch for it, so the column never becomes the TIMESTAMP_STRUCT that DrawData reads back. I am adding both: a sizeof(TIMESTAMP_STRUCT) size, and a GetRecord case. That case parses "%04d/%02d/%02d" first, then falls back to the compact "%04d%02d%02d". Empty or unparsable text leaves a zeroed stamp.

Because the cell now goes through the time stamp, the page shows the compact form, not the slashed input. The sample's year base moves from 1950 to 1971, so the first row reads 1971/01/15. The assertion should therefore look for "19710115". That pins both the parsing and the compact output, and the rest of the page checks stay as they are.